At launch, the volume list is built before udisks2 has reported anything. Partitions that are already present but unmounted are therefore unknown at first, and when they show up they look like newly attached disks. The first list should only be shown once the disk service has answered, or has turned out to be absent.

Right now applicationDidFinishLaunching calls applyConfiguration, then calls store().start() straight away, then reopens the main window if the defaults say it was open. Nothing waits for udisks2. The store's first snapshot is therefore incomplete, and unmounted partitions that arrive later are treated as attachments. I will move the start of the store, plus the window reopening, into a private startVolumeStore. I will add an optional std::function to AppServices that returns a QCoro::Task which completes when the client first answers. Production wires it to client->untilAnswered(). When it is unset, the store starts at once, so tests and other setups keep the old behaviour.

I run the wait in a coroutine lambda rather than blocking the launch. It holds a QPointer so that it does nothing if the delegate is destroyed first. The lambda takes its arguments by value, which keeps them alive across the co_await. Tests should pin down two things: with the function set, the store must not start until the task completes; with it unset, the store starts synchronously. The "proved absent" case depends on untilAnswered() completing when the service is missing, and that still needs a look.